The login tests check that users marked deleted are refused, but the test that does it reaches into the users table and deletes rows by record number after seeding them. It depends on the order in which the fixture and the base setup add rows, so any change to the seeding silently shifts which users get deleted. Deleted users, including a code that was deleted and then entered again with a new password, should be seeded as plainly as live ones. Their login cases should sit beside the other credential checks, so the rule stays easy to read and hard to break.

Right now `AUserMarkedDeletedIsRefusedUnlessTheCodeWasEnteredAgain` adds two GONE rows and then opens the table exclusively. It goes to records 2 and 4, deletes them, and closes the table. Its comment says this deletes CLERK and the first GONE row, but nothing ties those numbers to those users. Record 2 is only CLERK because of how the base fixture happens to seed, and record 4 is only the old GONE because NOPASS was added in `SetUp` just before it. The test also builds its own tuple table and runs its own loop, which repeats the struct-driven loop in `CredentialsAreCheckedAsTyped`.

I want the deleted state to be part of how a row is described. The shared helper gets a `deleted` flag on `UserRow` that defaults to false. When the flag is set, `add` calls `deleteRecord()` after writing the fields and before closing the table. The index file is already removed after each add and rebuilt at the next opening, so deleted rows go through the same path as live ones. I considered keeping a separate test with a helper that deletes by code, but that still means a second pass over the table after seeding. A flag on the row is simpler.

With that in place, `LoginTest::SetUp` seeds a deleted QUIT with AB12, a deleted GONE with OLD1, and then a live GONE with NEW1, in that order. The order matters: the live row comes after the deleted one. The login has to skip the deleted row and still find the live one, not stop at the first match on the code.

QUIT takes over the deleted case that CLERK used to cover. CLERK stays live, so other tests that may rely on CLERK logging in are not touched; that still needs a look. The three new cases go into the existing credentials table: QUIT/AB12 fails, GONE/OLD1 fails, and GONE/NEW1 succeeds. I rename that test to say it also refuses deleted users. The old ADMIN/DEMO check goes away with the separate test, probably because the main table already covers a normal valid login, though I should confirm that. Nothing uses `<tuple>` any more, so that include is dropped.